The desktop benchmark, which times a run from pressing Start to the "Done!" box, waits by calling wxYield and sleeping a millisecond, over and over, until the box appears. That is a busy poll and not how the real program waits for work, so the figure it prints partly measures the polling rather than the run. Its timer also starts before Start is even pressed. The benchmark should wait the way the application does, sleeping until there is something to do, and stop as soon as the Done box comes, so the reported time is a fair measure of the desktop run.

Right now main registers a DoneBox modal hook, dispatches the Start button's wxEVT_BUTTON straight away through ProcessWindowEvent, and then spins in a loop of wxYield and wxMilliSleep(1) until done.shown turns true. The wxStopWatch is built before the hook is registered and before the press, so setup counts toward the time. The loop wakes every millisecond whether or not anything is pending. An idle application does not behave that way: it blocks in its event loop until an event arrives. So the measured path differs from what a user gets.

I want a real wxGUIEventLoop that runs until the Done box has been answered. I make it the active loop with wxEventLoopActivator so that CallAfter and pending events go through it. The Start press goes in through CallAfter, so it runs from inside that loop the way a click would. I call watch.Start() just before loop.Run() so the clock covers only the run. DoneBox gets a reference to the loop. When it answers the Done box it records the time and message as it does now, then queues loop_.Exit() with CallAfter. It does not exit right away because that call happens inside the modal hook. Queuing it probably lets the exit happen cleanly once control is back in the loop. I pass the loop in through the constructor rather than look up the active loop inside the hook, because that keeps the dependency explicit.

One edge case stays the same as today: if the Done box never appears, the program still waits forever. The printf of done.at_ms and paused afterwards is unchanged. When I check the result, the benchmark should still finish and print its line. The time it reports should run from Start to the Done box and no longer include setup before Start.